When I'm listening to one band of the EQ and switch the listen to another band, the output clicks at the moment of the switch. The same happens when I keep listening to a band but turn its gain from a boost into a cut, so that it is now heard from the dry input. A listened signal should carry on smoothly through these switches, with no jump bigger than the tone's own movement. Clicks while auditioning bands are distracting, can be loud, and make listening less useful for tuning. I'd like this fixed and covered by tests.

In applySolo, each block builds the listen settings for the soloed band. It sets listenDryInput and forms a key from the mode, plus 8 when the band is heard from the dry input. Whenever the band or that key differs from listenedBand and listenedMode, it calls resetSvf on listenFilter. That is right when listening starts from silence. But if listenMix is already up, clearing the filter states mid-signal makes the output jump at the block boundary. The same reset fires when a bell's gain turns negative, because dryInput flips and the key changes even though the band does not.

The code suggests two other ways out. One is to run a second filter and crossfade between them. The other is to never reset at all. A crossfade means more state and more per-sample work. Never resetting would let an old, unrelated state leak into the start of a fresh listen. My plan is to keep the reset but allow it only when listenMix is at or below zero, when nothing from the listen path is heard. While the mix is up, the states carry on into the new band or mode. The coefficients change, but the states stay continuous, so the output has no step. A comment there should explain why the condition is there.

The test should pin down the audible result rather than the mechanism. Two bells sit at 1 and 1.2 kHz, +0.5 dB, q 2, with a 1.1 kHz sine at 0.25 amplitude between them. I solo band 0, and at the start of the second 4800-sample block I change soloBand and the target band's gain. I measure the largest sample-to-sample step in the first 64 samples after the switch. It must stay under 1.5 times the largest step seen in steady state over the second half of the first block. I will parameterise it for two cases: switching to the other band, and the same band's gain going to -0.5 dB, which is the dry-input path. The step helper needs the algorithm and vector headers.